A client on a direct channel can make velkord buffer a large amount of memory. It does this by declaring a big message and sending it slowly, or by never finishing it. sd-bus reads the socket itself and keeps the partial message until it is complete, so velkord has no say over it. A user could open several channels and tie up memory for as long as they like.

Velkord should stop holding much data for a message it will refuse anyway. A channel that stalls mid-message past the configured stall time should be cut off. The total that one user's unfinished messages hold across all their channels should be capped.

Today `handOut` makes one socket pair and gives sd-bus our end for both reading and writing through `sd_bus_set_fd(raw, ours.fd, ours.fd)`. sd-bus then pulls in whatever the client sends, at its own pace. A method call's fixed header states the body length, and sd-bus will keep accepting bytes toward that length. The daemon never sees the partial message. It cannot tell that the declared size exceeds what the bus would carry, that the client has gone quiet halfway, or how much several channels of one uid add up to. The only channel watchdogs are for hand-outs not taken up (`unclaimed`).

I mean to put something between the client and sd-bus: a `ChannelInlet` per channel. It reads the client's socket, follows the framing enough to learn each message's declared size, and forwards bytes to sd-bus over an inner socket pair. sd-bus gets the inner end for reading and keeps the client's socket for writing, so replies still go out directly. The inlet reads from a duplicated descriptor of our end, and sd-bus owns the original.

Other ways are possible. One is to lower a receive limit on sd-bus, but I know of no per-message knob that acts before buffering. Another is to poll the socket's input queue, but that cannot see what sd-bus has already pulled in. Reading the framing ourselves is the only way to cut off a message over `ServiceLimits::kMaxChannelMessageBytes` once just its header has arrived. Malformed framing gets cut off on the same path.

A shared `IncompleteMessages` counter, capped at `kMaxUserIncompleteBytes`, tracks unfinished bytes per user across all their channels. The cap allows "plus one", since the byte that crosses it has already been read. Stalls need a clock, so I am adding a periodic `sd_event` timer firing every `kWatchPeriod`. Its `watch()` closes channels that have left a message unfinished longer than `maxStallTime`. The same timer is a natural home for the unclaimed-hand-out sweep.

On teardown, `~Channel` must reset the inlet before `sd_bus_close` so no reads race the closing bus. Because sd-bus now reads from the inner pair, `sd_bus_get_fd` no longer gives the client's socket. `ResponseSender::measure` uses that descriptor for SIOCOUTQ, so it must take the real socket instead. That means the `Opened` callback grows an `int socket` argument, which passes through `DaemonService` into `ResponseSender::addPeer` and is stored on the client.

Tests are hostile-client ones. One sends the header of a call that declares a big body, plus filler, over raw channel sockets. Velkord should accept only a bounded amount before the channel closes. A channel that goes silent mid-message should be closed within a few seconds when `--max-stall-time` is small. Several channels of one user should not let peak memory grow past the per-user cap. Ordinary requests on other channels must keep working throughout.